The image codec sources (the BMP reader and writer here, plus the GIF and PNG codecs and their tests) are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Loop bodies sit on the same line as the loop header, small braced blocks are crammed onto one line, and switch cases pack label, statement and break together. This makes the files hard to read and review, and diffs noisy. I want these files brought to one consistent layout, with no change at all in what the code does.

Right now the BMP code mixes styles. Put32 writes its loop body on the loop line. The Channel constructor does the same for both of its while loops that count shift and bits. The palette reads and the mask reads in DecodeBmp are single-line for loops, and the palette one is very long. The source-row pointer calculation that picks between top-down and bottom-up rows is one long expression. The "all alpha zero" scan has a braced block with two statements on one line. On the encoding side, the sRGB padding loop, the palette write loop, the 24-bit memcpy loop and the sub-byte index packing expression are all long or single-line too. Nothing here is wrong in behaviour. The problem is purely how the text is laid out.

The rule I'm applying is the one a formatter would enforce. Lines wrap at a fixed column, probably 100, since the longest wrapped expressions land right around there. A for or while body always goes on its own line. A braced block with more than one statement is expanded. Overlong expressions break after the assignment or after an operator, with a continuation indent. A simple if with no else and a short body stays on one line. That is why guards like "if (!m) return;", "if (!mask) return 255;" and the Fail checks stay as they are. I'm keeping them because splitting every guard would bloat the decoders without making anything clearer. The same rules explain the other codecs. The GIF encoder's table_bits loop and its search for a transparent index, the PNG switch over colour types, and the chained ternary that picks the PNG colour type all get the same handling. The PNG ternary is aligned on its question marks.

I could hand-tidy only the worst lines, but that leaves the next edit to reintroduce the drift. Applying one mechanical style to all the codec files at once is better. It keeps future diffs to real changes. It also means a formatter can be run over these files later without churning them again.

The main edge case is preserving semantics exactly while reflowing. In the all-zero alpha scan, the break inside the expanded braces must still leave only the inner x loop. The outer y loop must still stop through its "&& all_zero" condition. Expanding the braces changes neither. Comments must stay on the statements they describe. The "end points and gamma, unused with sRGB" note has to stay after the Put32 call inside the loop, and the trailing comment about png_set_filler dropping the alpha byte stays put. Wrapping the bit-packing expression after "|=" must not change its precedence: the shift still happens inside the static_cast, before the OR-assign. Broken-up arithmetic such as the top_down row selection has to keep every operand.

Other files change alongside this one. The GIF reader's take computation, the colour-map choice, the SetPixel colour assembly and the palette fill all reflow. So do the PNG PLTE construction and the trns trimming loop, plus the codec tests, where the long EXPECT_LE comparison and the formats array get wrapped. I'll probably grep the remaining codec files for over-width lines or one-line loop bodies I haven't reached yet.

Because no logic changes, the existing codec tests are the check. The round trip of each format on its own picture, the palette fallback on many colours, the indexed PNG keeping its transparent entry, and damaged files of every format failing cleanly should all still pass unchanged. Beyond that, the output of a formatter run over these files should be empty. That pins the layout down so it doesn't drift back.